The print tests hand the printer lookup a source that reads objects belonging to the test itself: the held print system's counters and future, and in the print-dialog test a local flag. The lookup's workers can ask the source again after the test has finished with them, so such a late ask can touch freed memory and crash or corrupt a later test. The tests should give the source only state that lives as long as the source does, so that a late ask stays harmless. They should still check how often the print system was asked and that it was never asked on the interface thread.

Today HeldPrintSystem builds its PrinterLookup with a lambda that captures `this`. Every ask increments `asked`, assigns `askedOnInterfaceThread` by comparing QThread::currentThread() with qApp->thread(), and blocks on the member `released` future. To keep the object alive long enough, the destructor sets an empty answer if none was given and then calls lookup.Await with a five-second limit. That covers one ask already in flight. It does not cover a worker that asks again after the test, which the lookup's workers probably can do, since the dialog test relies on a printer that appears being offered next time. Such a late ask reads a HeldPrintSystem that no longer exists.

Waiting longer in the destructor cannot fix this, because no wait covers an ask that hasn't started yet. So the source should own what it touches. I'll move the count and the interface-thread flag into a small Asks struct held by a shared_ptr, and capture that pointer by value along with a copy of the shared_future. The test then reads `system.asks->count` and `system.asks->onInterfaceThread`. For the thread check I'll capture std::this_thread::get_id() when the system is built on the test's thread. That way a late worker never reaches for qApp. The flag is only ever set to true, so a later off-thread ask cannot erase an earlier on-thread one. Plain assignment could.

The destructor keeps one duty. If the test never answered, it fulfils the promise with an empty list, so a waiting worker gets an answer instead of a broken promise. A worker holding its own copy of the shared future then returns and ends on its own. The Await call goes away because it is no longer needed. The print-dialog test's `plugged` flag has the same fault, so it becomes a shared_ptr to an atomic bool, captured by value.

The existing assertions still pin what matters. The system is asked exactly once however often the answer is wanted, and never on the interface thread. A late ask after teardown should now be harmless rather than a crash.